The locale reader source no longer matches the project's clang-format style. It has hand-compacted one-line if/else chains and one-line case bodies, hand-aligned tables, and blank lines that split up its include block. Anyone who runs the formatter on it gets a large unrelated reformat mixed into their real edit, and a format check would flag the file. The file should be brought into line with the project style, as its neighbouring sources and tests are, with no change in behaviour. Locale values, currency patterns, dialling codes and date-format conversion must come out exactly as before.

The file reads the system locale and converts it into stored settings. `CurrencyShape` maps placeholder characters to "1.1", "$" or a plain space through an if/else chain written one branch per line. `MinusPatternFor` and the letter switch in `StoredDateFormatFromQt` put each case label and its body on one line. `DiallingCodeOf` lays its territory-to-code table out three entries to a row with padded columns. The `kPatterns` table in `NegativePattern` is also column-aligned by hand. At the top, blank lines separate the file's own header, the Qt include, the standard `<algorithm>` and the rest of the standard headers.

None of this is wrong as code. It is simply not what the project formatter produces. The formatter's settings probably forbid short if statements and short case labels on a single line. They probably also treat the includes as one contiguous block rather than hand-made groups. So every future touch of this file would drag a reformat along with it. The test files and the date-format converter that pair with this file are in the same state, so I want to format them all together and keep later changes clean.

I could fence the tables off with format-off markers to keep the tidy three-per-row layout, which is easier to scan. I prefer letting the formatter own the whole file. Exemptions drift, and one entry per line in `kCodes` keeps any later addition or correction to a single line. For `kPatterns` the formatter only adjusts the padding between string literals, so that table stays readable anyway.

The risk here is changing meaning while moving text, so I check a few things. The shared body of `case 'h':` and `case 'H':` in `StoredDateFormatFromQt` must still append 'h' for both labels. Each branch of the `CurrencyShape` chain must keep the same condition-to-output pairing, including the trailing `else out += c`. The trailing comments in `MinusPatternFor` (`-1.1$`, `-$ 1.1`, `-1.1 $`, `-$1.1`) must stay beside the return values they describe. The sixteen pattern strings and the dialling-code pairs must be byte-identical and in the same order. Order matters because `NegativePattern` returns the index of the match and `DiallingCodeOf` returns the first matching entry.

In the companion test, the formatter moves the `LocaleReader.h` include from the top into the sorted project-header group. It also rewraps the long `LocaleCase` rows and the locale arrays to the column limit. The FZopal test gets its includes regrouped, with gtest first, then Qt and standard headers, then project headers sorted alphabetically. It also gets a one-line `TearDown` and rewrapped calls. The date-format converter gets its case bodies split one statement per line. In every file only whitespace and include order move. I still want to confirm that no header there depends on being included before another, because sorting could otherwise surface a hidden dependency.

No new test is needed, because nothing observable changes. The existing `LocaleReaderTest` cases should pass untouched: `ReadsTheLocaleValues`, `MoneyTextsMatchTheLocale` and `ShortDatesMatchTheLocale`. Those cases cover the currency symbols, separators, negative patterns, date formats and dialling codes for Australia, the UK, Germany, France, the Netherlands, Japan and the C locale. Running the formatter again over the result should produce no further edits, and that idempotence is what a format check would pin down.